Inflating many small deflate entries, or streams made of many short dynamic blocks, is slow. The cost is not the decoding itself but setting up each block's Huffman tables. Every block pays for a full-width literal root, literal pairing, clearing of the whole table and replication of short code sets, even when only a few dozen symbols are used and only a few hundred bytes follow. I want per-block table setup to cost roughly what the block actually uses. Large blocks must keep their current decoding speed, and all error checks and invalid-symbol behaviour must stay exactly as they are.

Right now `TAbDfInflateTable::Build` always produces a root of the kind's full width: `kLiteralRootBits` or `kDistanceRootBits`. If the longest code is shorter, it builds the table at that width and then copies it up to full size with `memcpy`. For literal/length tables it always calls `MakePairs`. It also calls `table_.assign(total, kInvalid)` on every build. Every pass (counting, reversing codes, sub-table bookkeeping, bucketing by length) loops over all `count` lengths, and all but the counting branch on zero lengths. For a large block this is noise. For a small block the 2048-entry literal root, its replication and the pair scan can cost more than decoding the block.

My plan is a `wide` flag on `Build`, defaulting to true. With `wide` false, the root stays `min(longest, fullBits)` bits wide, and there is no replication and no pairing. A narrow root can only have sub-tables when `longest > fullBits`, and in that case the root is full width anyway. So "only a full root has sub-tables" holds. I record `rootMask_` and `fullRoot_`. The decoding loop then takes `kFullRoot` as a template parameter: the full-width case keeps its constant mask, and the narrow case masks through a register. The caller chooses wide when enough compressed input remains (`kWideTableInput`). I chose this over making the root always narrow because the constant mask and the literal pairs are what make big blocks fast.

I also want the common work to get cheaper in both modes. I first gather the used symbols into `used[]` with a branchless append, then run counting, `reversed[]` (now indexed by position in `used`), the sub-table passes and the `byLength` bucketing over those symbols only. I skip the sub-table bookkeeping completely when `longest <= rootBits`. I stop calling `assign`. The table only grows, always to at least the full width so a later wide build finds room, and `kInvalid` is written only when the code set is incomplete. A complete set writes every root and sub-table slot up to `total`, so stale entries from an earlier build cannot be reached. Entries past `rootSize` in a narrow table can hold stale data, but `rootMask_` keeps lookups away from them. Pair building only reads root entries that were just rewritten. `MakePairs` now takes the used list, and since that list is ascending, the shortest-literal scan can stop at symbol 256.

Several edge cases need attention. An empty set (`longest == 0`) gives a one-entry root filled with `kInvalid` and a mask of 0, which must still decode as invalid. A single code is incomplete, so it gets filled. Over-subscription is still caught before anything is written.

Alongside this I am adding `TAbDfCodeLengthTable`, a flat single-level table for the 19-symbol code-length alphabet. Each entry packs the symbol and its length, and unused slots stay zero. It applies the same over-subscription check and currently reuses the existing `[TAbDfDecodeHuffmanTree.Build]` message text. Where the header declares it, and how the dynamic header reader uses it, still needs a look.

Tests should decode the same streams with wide and narrow tables and compare the output byte for byte. They should rebuild one table object in the order wide, narrow, wide, with different code sets, to catch stale entries. They should cover incomplete, single-code and empty distance sets producing the invalid-symbol errors, and over-subscribed sets throwing. Finally they should cover small entries that run right up to the end of the stream, since the bit reader now lets the fast loop read into the padding there.